Several test files split one subject across two or more small test cases. The link-command decoding and its malformed-number checks are separate tests, and so are the node-data level/colour checks and the position, comment and clipboard checks. This scatters what belongs together and multiplies near-identical setup. I want each subject covered by a single test whose name says everything it checks. Every existing assertion must stay. Related tests for paths, additions, text codec, language files, start-up checks and the picking form should be folded together the same way, so the suite reads consistently.

The link-command tests are split in two. The first builds a table of links with their kind, value, colours and code, then checks that a flagged request yields a command with `colour_a` of 0x330000FE. The second loops over malformed links such as "V_10x" or "B_10000002G00000000", expects conversion errors, and ends with a `decode_link("V_1x3y", 0)` that must not throw. The node-data tests are split the same way: one loops over category types and level bounds, and the other checks key normalisation, sixteen-bit wrapping of x and y, the comment limit and the clipboard copy.

My plan is to join each pair into one test by dropping the closing brace and the second `TEST` header, then renaming the test to cover both halves. Splitting them further or adding a fixture would be the opposite of what I'm after, and a shared helper would add code without removing the duplication of separate cases. In the link-command test the malformed-number loop declares its own loop variables, so it can follow the colour check without any clash.

The node-data merge needs more care. The second half used to declare a fresh `rnew_node r`. In the merged body an `r` already exists in the enclosing scope, because the loop assigns into it. So I reassign with `r = request("", &k)` instead of redeclaring. That reassignment also replaces the category pointer, which at that point still refers to the loop's `rCateg k`, whose scope has ended. `request` resets it to the new outer `k`, so nothing dangling is read. The outer `rCateg k` and `TNodeData d` don't collide with the loop's, since those live inside the loop body. While I'm touching these lines I'll fold the field-by-field assignments into `std::tie(...) = std::tuple(...)`. The literals 70000 and -1 go in as ints and the strings as `const char*` converting to `std::string`. I should confirm that `r.x` and `r.y` take ints without narrowing surprises. I'll mark the second half with a short comment saying that positions wrap to sixteen bits and that comments need a limit.

The same folding applies to the paths, additions, text-codec, language-file, start-up and picking tests. Where a second test redeclared `Realm r` or `TempDir dir`, the first one's instance is reused. The termination-signal block moves to the end of the start-up checks. It still has its own scope, which restores the handlers before the `sigaction` check. The assertions themselves stay exactly as they are, so the merged tests must pin down the same values as before: the `colour_a` value, the thrown and non-thrown links, the wrapped coordinates 70000 - 65536 and 65535, and the comment "a|b".